The download-templates view interface gives its methods empty default bodies. Because of that, a window view that forgets to override beep or hideWindow still compiles and then silently does nothing. Every real view should have to implement each method. A model created without a window should still work as it does now.

At the moment DlTemplatesView gives beep and hideWindow empty virtual bodies, and ToolView does the same for windowVisible, parkFocus and modelChanged. ToolViewLink keeps a plain View object as its fallback, silent_, for when no view pointer is passed. That fallback only works because the interface itself can be instantiated. This is also the cause of the problem: a window class that misses an override still builds. I want the interface methods to be pure virtual. That means the windowless fallback needs its own concrete class, so I am adding a final SilentDlTemplatesView that hides and does nothing. DlTemplatesModel's link then names it as the second template argument.

I could keep the defaults and rely on review to catch missing overrides, but the compiler is the better check. Once ToolView is abstract, every view type needs the same treatment. PeloxView, the plain ToolView users and NodeListView each need a silent counterpart. Test fakes like RecordingView must now override windowVisible and parkFocus. A test should pin down that a model built with a null view still reports its window hidden and does not crash on beep or hideWindow.